`vastel-cli clean` with a disposal option such as `--delete --yes` removes every match, including the archives Vastel itself wrote into its configured zip folder. Those archives may hold the only copies of files zipped earlier, so a broad pattern like `*.zip` can destroy data with no warning. Such archives should be kept and reported on standard error, and the run should end with a nonzero status. The user can still dispose of them by passing `--include-archives`.

A second problem: a non-delete list line that names no existing folder, for example because of stray blanks, silently protects nothing. The CLI should warn about such lines.

Today `clean` with `--pattern`, `--delete` and `--yes` treats every matching file the same. If the zip folder from the `[ZipFile] Path=` entry in `vastel.ini` sits under the drive being cleaned, Vastel's own archives are deleted along with everything else. The GUI side is getting a question for this case, with No as the default, in both the deletion panel and the folder window. The CLI runs unattended under `--yes`, so it cannot ask. The behaviour that matches that default is to hold those archives back and tell the user.

What counts as "an archive Vastel wrote" has to be narrow. It means a file in the zip folder whose name has the program's archive form, like `Drive-C-Duplicates08Dec261530.zip`. A foreign zip in the same folder, such as `holiday.zip`, is an ordinary file. So is a file with the same archive-style name in some other folder, because outside the zip folder it is just a copy. I want the test to cover all three cases with one pattern so the rule can't drift wider or narrower. The held archive should probably still appear as a row in the TSV output, because it matched. It is only the disposal that is withheld, so the test expects three rows.

Reporting needs three parts. There is one standard-error line per held file, in the usual `vastel-cli: ` form, naming the path and pointing to `--include-archives`. The exit status is 2, so scripts notice that something was kept. The option itself is refused with status 2 and a "needs" message when no disposal is requested, because on its own it has nothing to act on. The refused run must also leave the archive in place. With a disposal option added, the same command exits 0 and the archive is gone. The option also has to appear in `clean --help`.

The non-delete list has a quieter trap. The lines are kept exactly as written, blanks included. A line like " /path/keep/ " therefore names a folder that does not exist and protects nothing. I will not trim the line. Trimming would quietly change what the user wrote and make protection depend on a guess. Instead I can use the new `missingFolderWarnings` over what `readFoldersFile` returns. That produces a warning saying the folder does not exist and, when it applies, that the line has blanks around the name. The CLI should print each warning once, with the `vastel-cli: ` prefix.

For edge cases, the warning should appear exactly once per run even though the list is probably consulted more than once; I still need to check whether it is read in several places. The test should also show that the warning is only a warning. The file under the intended folder is still deleted, and `folders.txt` is byte-for-byte unchanged afterwards, CRLF and blanks included. Lines that name a plain file or a missing path are covered at the unit level. The CLI test only needs the blanks case and the exact leading text of the message.

Beyond the test file, the clean command's argument parsing, help text and disposal loop all need updating. They must look up the zip folder and filter archives before disposing, and print the non-delete list warnings at startup. The exact wiring still needs a look in the command's source.